The console does not answer stray input the same way everywhere. Some commands may ignore extra words or refuse them in their own words. A whole number too large to fit is probably reported as "no whole number" rather than as out of range. A key like ctrl-ctrl-k is quietly taken as ctrl-k. Every command should refuse extra words with one sentence that gives its usage. Every oversized or oddly written whole number should be called out of range, naming the range and the number as typed. A modifier named twice should be reported as a slip. Consistent answers make typing mistakes easy to see and fix.

Today parseKeyCombination looks up each modifier part and ORs its flag into combination.flags. Naming Control twice, whether as ctrl-ctrl or ctrl-control, just sets the same bit again, and the typo disappears. Before OR-ing, I check whether the flag is already set. If it is, I throw an Error that quotes the text and names the key as the keyboard calls it: Control, Option, Command or Shift. A small mapping from flag to name covers this. "cmd-shift-command-q" is the case that shows a non-adjacent repeat is caught too.

For numbers, I suspect the parser fails on overflow and falls through to the "no whole number" message. That is wrong for 99999999999999999999 or 18446744073709551616, which are whole, just too big. The range check should see them as out of range and echo the text as typed. That means "007" stays "007" in the answer, and the negative huge value keeps its sign. "2.0" must still be refused as no whole number. The ranges differ by command: 1 to 6 for switch, 0 to 4294967295 for display ids in pointer display and display remove, 1 to 4294967295 for display add's id, and 1 to 16 for the desktop count. The fix probably belongs in one shared place for command words so every command reads numbers the same way. The other commands need a look to confirm they go through it.

For extra words, I would rather not write one case per command. The test loops over sim::consoleCommands() and appends twenty "x" words, more than any form of any command takes. It expects "Too many words for <name>; type <usage>." built from each command's own name and usage. New commands are then covered automatically. Alert is the one exception: with no alert open, it refuses before reading its words. "help me" gets its own check.

The test should also pin that none of these refusals changes the screen and that quit is never triggered. Elsewhere, the test helper bound moves into testkit so both console test files can share it. The controls test's expectation for pressing a list changes to the new, fuller message.